When a pack or file replacement is killed partway, its temporary files stay in the table's folder forever and pile up. The next run should clean up what dead processes left. It must never touch a temporary that another process is still writing.

Right now DbFile::createTemp makes a file with a unique temporary name beside `finalPath`, and commit() renames it over the target. If the process dies before commit, nothing ever removes that file. Its name does not show whether it belongs to a live writer or a dead one, so a sweep cannot just delete every temporary it finds. An mtime check alone is risky too, because a slow writer might go quiet for a while. I want a liveness signal that the kernel drops when the process dies. So createTemp takes an exclusive lock on a fixed byte, kTemporaryLockPos, which sits far past any real data. The new removeAbandonedTemps opens each ".lxtmp" entry. It skips anything that is not a regular file, or that was written less than a minute ago. It unlinks the file only if it can take that same lock.

The one-minute guard covers the short window between the file being created and the lock being taken. The sweep is wired in through remove_abandoned_work_files in the replace code, which the pack calls first. That same function also clears orphaned ".lxwork-" folders through their owner lock and stale ".lxbak" links. Whether lock() uses OFD locks or classic POSIX locks still needs a look: with classic locks, closing any other descriptor in the same process would release the lock. Tests should check three things. A killed writer's old temporary is removed. A temporary held open by a live DbFile survives. A fresh unlocked file also survives.